Processing large RTF help topics is slower than it should be. Two scans in this file do per-character work that can be skipped. Finding the end of the system region tests every character against the warning condition, even though only braces can change it. Translating the escaped code groups steps through every position looking for a backslash. On long topic bodies this adds up. I want both scans to do less work per character while producing exactly the same output and the same single warning. I also want the touched functions brought in line with the project's formatting style.

SystemRegionEnd walks the text from position 2 while fewer than two top-level groups have closed. For each character it indexes the QString, compares it against '{' and '}', and then checks whether depth has gone negative so it can show "Bad system region in RTF" once. After the loop it skips any trailing '\n' or '\r' and returns the 1-based position. TranslateCodes runs a for loop over every index and rejects most of them at the first test, c[at] != u'\\'. Both functions are correct. They just spend work on characters that cannot matter.

In SystemRegionEnd, depth and groups change only on a brace, so the warning condition can only become true right after a brace. I plan to move the warning check inside the brace branch and read the characters through a char16_t pointer from constData() rather than through QString::operator[]. The counters keep their qint16 type because the comment says the stored format's readers expect 16 bits. Warning only once per document still holds, because warned is still set the first time depth drops below zero. Once depth is negative, every later brace still sees warned already set. I fold the decrement and the groups test into a single "else if (--depth == 0)". That is the same as decrementing and then testing. The trailing CR/LF skip stays as it is and only gets reflowed.

In TranslateCodes, I considered keeping the index loop and adding a fast path. Jumping with in.indexOf(u'\\', at + 1) is simpler, though, and it lets QString's own search do the scanning. The loop becomes at = in.indexOf(u'\\') to start, with the condition at >= 0 && at + 1 < n. The body still checks c[at + 1] == u'{'. The tricky part is the body's own "at = q + 1" after a KEEPN replacement. Before, the loop's ++at then resumed at q + 2. Now indexOf starts from at + 1, which is also q + 2, so the resume point matches. Any other assignment to at inside the HREF branch needs the same look, to confirm it still means "last consumed index". A backslash in the last position is still skipped because at + 1 < n fails. A text with no backslash at all ends the loop right away, since indexOf returns -1.

Edge cases for SystemRegionEnd: empty text still returns 0 early. For text of length 1, i starts at 2, so neither loop runs and the result stays 2. Pointer access at c[i - 1] stays within bounds because i <= length. A stray '}' before any '{' drops depth to -1 and warns. It also leaves groups untouched, since the "== 0" test fails, which is the same as today.

The rest is formatting. I split single-line bodies onto their own lines, wrap the long append chain in FootnoteLines, realign that function's note table, and use one space before the trailing comment on depth. I expand isBlankOrBreak into a block. None of this changes behaviour. Callers don't change, because no signatures move.

A test should pin SystemRegionEnd's return value for a normal header of two groups followed by CRLF, for nested braces, for text with no closing groups, and for empty text. It should also check that unbalanced input shows the warning exactly once. For TranslateCodes, it should cover a KEEPN group and a KEEPN followed by a word character, where the space after \pard must still be emitted. It should cover two adjacent code groups, so resuming after a replacement is exercised, and a trailing lone backslash. Text without any escaped braces must come back unchanged.